Recovering a table's files at open time always takes the data lock first, which needs write access, even when there is nothing to recover. Opening tables on read-only storage, or where the lock can't be taken, should succeed cheaply when no journal or copy remnants exist.

RecoverTableFiles currently goes straight to LockData and, if the lock isn't obtained, takes the !locked path, whose handling is beyond the lines I'm editing. Taking that lock probably means creating or opening a lock file for writing. So every open pays for it, and on read-only media the call can run into trouble even though in the usual case there is no journal and no leftover copy components at all. The fix is to check first, before locking, whether anything exists that recovery could act on: the journal at JournalPath(folder, table), its ".tmp" sibling, and each ComponentPath(folder, copy, suffix) over kSuffixes. If none exist, return an empty string without locking.

I keep this as a plain early check rather than moving the lock further down, because once remnants exist the full locked logic must still run. A race where a journal appears after the check is acceptable, since the locked path will catch it next time. Tests should cover a clean table on a read-only filesystem mock (no lock attempted, "" returned), and each single remnant — journal, .tmp, or any one suffix — still triggering the locked recovery.